Includes across the project are bare file names such as "generator.h". They only resolve because every source folder sits on the include path, so a reader can't tell which header is meant and two headers with the same name would clash. Includes should be spelled from the source root, such as "site/generator.h". Formatting should also follow one consistent style throughout, so the tree stays uniform.

The pemra-site entry point includes "generator.h" and "server.h" by bare name. That works only while the site folder itself is on the include path. The same pattern appears elsewhere: "files.h", "gbk.h", "gridmodel.h", "downnames.h". I want each include written relative to the source root, as site/, common/ or client/core/..., so every header resolves unambiguously. Adding more folders to the include path would also make the names resolve, but it keeps them ambiguous, so I'm not doing that. The build probably needs the source root on the include path in place of the per-folder entries. I still need to check the build files for that, and to make sure every consumer, tests included, is updated at the same time.

Since I'm touching these files anyway, I'm applying one formatting style consistently. Trailing comments get a single space instead of column alignment. Continuation lines get a fixed indent instead of aligning under the opening parenthesis. Brace initializers get a space before the brace. Table-like initializer lists go one entry per line. The kUsage string also gets joined onto the declaration line. None of this changes behaviour: usage text, printf formats and test expectations stay byte-identical. The existing tests are the check here; they should compile against the new paths and pass unchanged.